The render tool's editor snapshot always draws the editor at 100 %. Now that the editor can draw at other scales, the tool should be able to snapshot it at 150 % or 200 % as well. Then high-DPI drawing can be checked from the command line. Any unsupported or malformed value should be rejected with a clear message.

Today the tool's option parser, ApplyOption, knows --rate, --format, --block and the rest. It has nothing that touches the editor's scale, so --editor-snapshot can only produce the 100 % image. I'll add a --scale flag that takes the percent. The value goes into a new scale field on RenderOptions, which defaults to 100 so existing invocations behave as before. The usage text gets the flag nested under --editor-snapshot, since it only means something there.

To validate, I'll reuse ParseNumber as the other numeric flags do. I'll also ask EditorScale::IsSupported rather than hard-coding 100/150/200 in the parser, so the two lists can't drift apart. That means including graphics/EditorScale.h here. IsSupported takes an int32_t, and casting a value like 150.5 would truncate it to 150 and pass. So I also reject any number that isn't equal to its floor. Values far outside the int32_t range need a quick look, since casting them is undefined. The error text names the allowed values.

Tests should cover three things: the accepted values, rejection of 125, 150.5 and non-numbers, and the default of 100. Where the snapshot code uses options.scale still needs wiring and a look.